When property links are regenerated, the editor rewrites the access methods and the state field even when they already match the property. A read or write method whose name and parameters already agree, differing at most in spacing or letter case, still gets its declaration and implementation retyped in the editor's own form. A state field that already has the right name and type is edited again too. This churns the source and throws away the user's own formatting. Members that already fit should stay exactly as written. A method that only needs a new name should keep its parameter text.

Today RegenerateAccessMethod computes the new name and bails out only if another member already holds it. Otherwise it always opens a TEdit. For both the declaration and the linked implementation it sets the name and overwrites Params with WriteMethodParams or ReadMethodParams. In the read case it also copies the type from the property with CopyType, and then it calls UpdateDeclaration. So a method that already says the right thing is rewritten anyway, and its text is normalised to the generated form. EditStateField has the same problem: after the NameTaken check it goes on to the component check and the rewrite even when the field's name and type already match the property.

I want to work out the parameter string before any editing starts. I compare it with the method's current Params using SameText on StripWhiteSpace of both, so spacing and case do not count. For a read method the data type must also match, through DataTypeText. A write method has no result type, so only its parameters matter. If the signature matches and the name is already the target, I return before creating the TEdit, and no edit is made at all. If only the name differs, I still rename both procs but leave Params and the type as the user wrote them. I only rewrite the signature when it really differs. For the state field, I return early when field->Name already equals the wanted name and its type text matches Copy's. Note that the name comparison is exact, not case-insensitive. A field whose type differs still goes through the component check and its error.

AddPropertyLinks builds its own list of read method, write method and state field. The same selection is now needed elsewhere, so I replace that list with TPropertyLinks::OwnMembers. The comparison also pulls in the FWStrUtils header for StripWhiteSpace. NameTaken now matches names inside comma-separated field lists as well, which probably makes its early returns here more cautious. Those call sites may deserve a look.

Tests should cover several cases. A read method whose name and signature already match should produce no edit. A method whose parameters differ only by whitespace or case, but whose name changes, should be renamed with its parameter text kept. A write method should be compared on parameters alone. A read method with a different return type should still be retyped. A state field with the same name and type should be left alone. A component field with a changed type should still raise the exception.